The Computation menu's Design Check command opens only a placeholder child window. Users want a real Design Check window that works on the open project, its design settings and the engine library, and saves the project first as an analysis run does. It matters because required embedment and factor of safety should be checkable from the application.

The application's entry point already registers factories on the main window: one for graph plot windows and, below it, the export dialog setup. TMainWindow now exposes setDesignWindowFactory, and until a factory is set its showDesignCheck falls back to a placeholder. So the missing piece is here, where the concrete UI classes are wired in. Wiring it here rather than having TMainWindow construct TDesignCheckWindow directly keeps the main window free of that dependency, which follows the graph-window pattern beside it.

The factory builds a TDesignCheckWindow from the project, designSettings, engineLibrary and a callback that calls saveForRun. I pass the save step as a lambda capturing main by reference instead of saving once at construction, so the window can ask to save each time it needs the file. That capture is probably fine because the window lives under the main window, but it still needs a look. A test should check that the menu command opens the real window and that a declined save gives back false.